When a stop is requested, a request that the runner has already announced, but that has not yet reached the point of actually starting, is refused as "interrompida". It should get the same grace as a request already under way. Only requests the runner has not yet announced should be refused.

Right now TRestClient::Execute checks Encerramento::solicitado() after validating the base URL. As soon as a global stop is flagged it throws "Requisição interrompida: encerramento solicitado". That check is too coarse. The runner may already have announced a request, possibly logging it or counting it as in flight, before Execute reaches this point. A stop that arrives in that window cancels work the runner treated as committed. The global flag cannot tell "not yet announced" from "announced but not yet sent".

I'll replace the check with a call to interrompido(), which should answer per request whether the stop arrived before the runner announced it. Its implementation and how the runner records the announcement probably live elsewhere and still need a look. The exception message stays the same. A test should cover two cases. An announced request followed by a stop must proceed. A request not yet announced when the stop arrives must throw.